When the image file behind the simulated drive cannot be written, for example because the host disk is full, the simulated burn still reports success. Write and flush commands answer as if the data reached the disc, tracks count blocks that were never stored, and the session can close over missing data. The user ends up with a broken image and no error. A failed image write should fail like a real disc write error: the drive should report a medium write error, the burn should stop, and tracks should not record data they never received.

Today the simulated drive handles a WRITE (10) in one of two ways. In the stored path, `StoreWrite` writes straight from the host buffer into the medium. In the other path, the data is copied into a `CachedWrite`. Either way the write is queued, and `FlushCache` later drains the queue down to the configured buffer size. The results are ignored at both points. `w.stored = StoresWrites() && StoreWrite(...)` turns a failed store into "not stored", so the same data gets copied into the cache instead, as if nothing had gone wrong. `FlushCache` is `void` and drops whatever `medium_.WriteBlocks` returns. Before either of those, `Write10` has already bumped `t->written` and moved an invisible track to incomplete. So a disk-full condition on the image is invisible to the host.

I'll make `FlushCache` return whether every block it flushed was recorded. I won't stop at the first failure. The loop keeps draining and popping entries, so the cache byte count stays consistent and spare buffers still get recycled. It just remembers that something failed. The declaration changes to match, with a comment saying false means the image file failed. I'm not adding a retry: a full disk will not fix itself mid-burn, and a real drive does not retry silently either.

In `Write10`, the stored decision now comes from `StoresWrites()` alone, and `StoreWrite` is checked on its own. If it fails, I punch the range back out with `medium_.PunchBlocks`, so a partial store leaves no half-written data, and return `Check(3, 0x0C, 0x00)`: sense key 3 with ASC 0x0C, a medium write error. The track accounting moves after this point. I keep a `SimTrack*` instead of just the number, so `written` and the invisible-to-incomplete transition only happen once the data is accepted. A failed write therefore does not advance the track's written count.

A failure from the cache flush inside `Write10` belongs to an earlier write, but there is nowhere else to report it. I return the same check condition from whichever write triggers the flush, the way a real drive reports a deferred error. At that point the current write is already queued and counted, which is acceptable because the burn is aborting anyway. `SynchronizeCache` gets the same check on `FlushCache(0)`. It returns before `cdRecorder_.Flush` and `CompleteFullReservations`, so a track with missing data is never completed or saved. The test-write path returns before any of this and is unchanged. `DiscardCache` also calls into the medium, and it probably needs a look to confirm it doesn't depend on `FlushCache` being void.

On the host side, this error has to actually stop the burn. `WaitForUnit` used to swallow the no-medium case. It now reports readiness, and a wrapper that waits for the drive's own work sends one more TEST UNIT READY so that a failure surfaces as an exception. The progress dialog also shows the burn job's reason, on multiple lines, so the drive's answer reaches the user.

Tests should cover a few things. First, make the image write fail on both the stored and cached paths. A stored failure should return the 3/0C/00 check and leave the track's written count and state untouched, with nothing readable at those blocks. A cached failure should surface on the next write that triggers a flush, or on SYNCHRONIZE CACHE, and in that case the track must not be completed. Finally, a normal burn should still succeed with no errors.